The window takes noticeably long to appear at start-up. Part of the delay comes from the menu bar carrying the Japanese menus before the stored language is applied, so their captions need font fallback work that is often thrown away. I want the window to show up faster.

Today CreateMenus builds both the English and the Japanese menu sets and checks English and the 106 keyboard in each. It then puts japaneseMenus_.sound, options and help on the bar. The comment calls this "as designed", but it means the Japanese captions are laid out before the show sequence applies the stored language. Laying them out probably triggers font fallback for CJK glyphs, and that costs start-up time even when the user runs in English. The fix is to put englishMenus_ on the bar instead. Swapping is safe because the bar's height is the same in either language, and that height fixes the window's. I will reword the comment to give this reason.

I could skip building the Japanese set until it is needed, but creating it is cheap. The cost is in laying out its captions, so choosing which set starts on the bar is enough. The same start-up push also turns off the native menu bar and starts the font configuration work before the application is built elsewhere. A test should pin down that after construction the bar holds the English menus and the stored language still ends up on the bar after show. The window height must also match in both languages.